Input handling loses and misreads things. A direction pressed while the shell is blocking keys after an earlier press is simply dropped, so quick taps on the arrows or keypad lose moves. Every mouse button, including the right button and the wheel, acts as the pen and clicks whatever lies under the pointer, and a wheel release even lifts a held pen. Directions should be remembered in the order pressed, up to a small limit. Only the primary button should count as the pen, and a press-to-release drag should be reported as a stroke. All of this needs tests.

Today `input_pump` takes one event per call, skipping only mouse motion. On a key down it records the key and sets it only when `in.block` is zero, so any direction pressed during the block window is lost for good. Mouse button down and up are handled whatever the button is. A wheel notch arrives as a button press and release on buttons 4 and 5, so scrolling sets `pen_down` and the click position, and a wheel release clears a pen that the left button still holds. The right button does the same.

The input side gets three things. Button events whose button is not `SDL_BUTTON_LEFT` are dropped before the switch. Translated directions are pushed onto a four-slot queue, whether or not the block is on, and a fifth replaces the newest slot rather than shifting out the oldest. Each left press and release now also records a stroke. I prefer a short queue to relaxing the block, because the block still keeps non-direction keys from repeating, and only moves need to survive it. Keeping the newest press in the last slot means the player's most recent intent wins once the queue is full.

This file needs a test that drives the real pump with pushed SDL events, one pump per event, and then checks the whole record. A table of cases reads better than nine near-identical tests. Each case holds its event list, the queue it expects to drain, `pen_down`, `click_x`, `last_key_down`, and, when a stroke is expected, its deltas. I call `SetUp()` at the top of each case so that every case starts clean. That probably clears the queue, the block and any leftover SDL events, and I should confirm it does all three, since `input_reset` now clears the queue and `stroke_done`.

The cases pin down the edges. A right-arrow press and release, then `a`, down and keypad 4, must drain as right, down, left. This shows that keypad keys fold to directions and that the queue fills through the block. `last_key_down` must stay at `a`, because the later presses are still blocked. Five directions must drain as right, left, up, up, with `last_key_down` left at right. Right-button and wheel clicks must leave the pen up and the click position at zero. A wheel release after a left press must leave the pen down at x 30. A left press at (30, 40) released at (70, 35) must end with `stroke_done` set and deltas of 40 and -5, and a negative delta shows that the subtraction runs the right way. Backquote must translate to `KEY_MINIMIZE` and Escape to `KEY_BACK`, since the game buttons and the how-to-play pages now key off `KEY_BACK`.

There are a few details in the harness. The event's button coordinates are `Uint16`, so all my test coordinates stay positive, and I cast when filling them. Draining the queue with `queue_pop` until it returns 0 relies on no direction code being zero, which `is_direction` bounding codes between `KEY_LEFT` and `KEY_UP` probably ensures. I only compare stroke deltas when a stroke is expected, because after a bare press they hold stale values. The test also needs `<vector>` included.

Elsewhere, the game screen has to clear the queue when an undo is asked for or a question comes up, so that stale moves are not replayed on a board they were not meant for. The code that actually consumes queued moves still needs a look, to check that it pops one per step at rest.